An entry's program can run forever today. If it hangs, it keeps holding the entry back, so every later start with IfRunning=skip is skipped as "still running". I want each entry to accept a time limit written as Timeout, in whole minutes. A program still running that long after its start should be asked to end, together with whatever it started. The log should say so once, as Ended, and the entry should be free to start again at once. Anything left after a short grace should be ended by force. Bad values should count as no limit, and velmoran-check should offer the nearest valid value.

Right now the follower keeps a record for each launched program, with its section, value and start time. ReportEnds removes any record whose process Ended reports as finished, and it writes an Ended line only when the exit was bad. StillRunningSince looks for the latest record of a section, so a program that never exits keeps blocking its entry with no end. Nothing in the follower ever stops a process. The shell seam can poll a process and forget it, and that is all.

So each record gets a timeout in minutes, passed through FollowStart with a default of 0 so existing callers keep working. It also remembers when the stop was asked and whether force has been used yet. On each ReportEnds, a record past its limit gets a polite stop. It is logged once as Ended with "stopped after the N min time limit", and the wake is scheduled for the grace period. After kStopGrace seconds a forced stop follows. I keep the record until then, and I don't drop it at the first stop, because what the program started may outlive the leader, and on POSIX the process group id keeps naming them. A stopped record must no longer count in StillRunningSince, and Ended must not write a second line for the SIGTERM/SIGKILL exit. Stopping by group, with SIGTERM and then SIGKILL, rather than only the single pid, is what catches the children.

Parsing goes into the settings schema next to the log limit. The value is 1 to 10080 whole minutes, a week, with surrounding spaces allowed and no leading zero. Empty means no limit and counts as known. "0", "10081", "030", "1.5", "-5" and "soon" all give 0 and are not known. ClosestTimeout reads the leading digits, capped at nine so stol cannot overflow, and clamps them. That turns "0" into "1", "10081" into "10080" and "1.5" into "1". It gives "" when there is no leading digit.

The test has to pin down several things: no stop at 119 seconds and one soft stop at 120, then the Ended line, and an immediate relaunch being allowed. It should show no force at grace minus one and force exactly at the grace. After the killed process ends, the record is forgotten, and there are still only three log lines. This needs a Stops() recorder in the sandbox, plus a table test for the three parsing functions.